The drop-down family's "hands the content control back" action in the event-sweep tests does not do what a real program does. Today it checks whether the subject publishes a Control property and then sets that property to nothing. The control the drop-down was showing is left unparented and hidden. Later steps of the sweep never touch it again. The action should instead put that control back on the form and make it visible, as a program taking its control back would. It should also declare up front which controls it applies to, so the sweep can skip controls that have no Control property.

Right now the action does two things in one place. It tests for a published "Control" property inside the handler, and then it clears the property. The drop-down lets go of the content, but nothing re-homes it. A freed-memory or stale-parent bug that only shows up once the content lives on the form again would go unexercised. The sweep also now carries an AppliesTo predicate on each TAction, and an empty one means the action always applies. This action is the only one in this list whose meaning depends on the subject, so the property check moves out of the handler and into that predicate. The sweep can then leave the action out where it is meaningless, instead of arming a handler that silently does nothing.

In the handler I read the content with GetObjectProp and dynamic_cast it to TControl before clearing the property. After clearing, I only reparent when both the content and c.Form() still exist, because earlier actions or the event itself may have freed the form. If there is no subject, I return early. I reparent and show the control only after SetObjectProp has run. That way the drop-down has finished releasing it first, and the control is never parented by two owners at once.

Every other action in this list gets an empty AppliesTo in its new middle slot, which is just the struct's new field order. The commented FollowUp in the support code probably then types into what the form owns, including this returned control. A test should pin down two things. After this action, the content control is parented to the form and visible. The action is also skipped for subjects without a "Control" property.